Every start builds the who window right away and keeps it hidden, even though most sessions open it late or never. Start-up should not pay for that window. It should be made the first time it is needed, either when it is shown or when a who list arrives for it. When it is made late, it must still get the list font already chosen, and it must still be wired up to open the match dialog.

Right now createModelessWindows builds both the tell window and the CWhoDlg, and connects each one's finished signal to requestInputFocus. applyListFont then pushes the font to the who window if one exists. CommandWindows wires matchDialogRequested in its constructor, but only when whoWindow() is already non-null. To defer the who window, createModelessWindows should only store the WhoRecord pointer and the context pointer. A new accessor then builds the window on first call, hooks up finished, and returns it. It returns null before createModelessWindows has run, because there is no context yet. whoWindow() stays a plain getter that can return null, so existing callers that only look at the window do not create it as a side effect.

There are two edge cases. First, the font may be set before the window exists. I keep the font and a separate flag recording that it was applied, because a default QFont cannot tell me whether a font was chosen. Second, the wiring in CommandWindows runs before the window exists. Having the frame emit a signal when it makes the window lets CommandWindows hook up the match request at that point, and the existing-window path still covers a window made earlier. updateWhoList and both showWhoWindow paths have to use the ensuring accessor. Tests should pin down three things: whoWindow() is null after start-up, a window made late is hidden and carries the list font, and the flow test must wait until the window exists before using it.